The NetWare end-to-end tests cannot yet check what happens when a secondary application changes a print server adapter's address through the broker. The test child process needs two abilities. It must ask the broker to move a NetWare printer's adapter to a new 12-hex-digit address, and it must report the node the broker currently holds for a printer. With both, a test can confirm that every printer on that adapter follows the move.

The child program answers text commands registered with WF_CHILD_COMMAND, such as "again" and "posts". None of them touches NetWare net info item 129 or reads a printer's node. The scenario I want covers an adapter with three ports. A secondary sets a new address, the primary should get one WM_BCE_PRINTER_CHANGED per printer, the broker should hold the new node for all three, and a forced enumerate should merge back into the same handles. Checking that needs a "move" command and a "node" command in the child, plus matching wrappers on PrtObjApp: moveAdapter and node.

For "move" I read item 129 first with BceGetNetInfo into a 70-byte buffer. That way I change only the control byte and the address and keep every other field. I then set the control byte at offset 0 to 0x80, write the six address bytes parsed from the hex argument at offset 6, and write the buffer back with BceSetNetInfo. A failed read returns its code at once and never writes a half-filled buffer. For "node" I call BceGetPrtInfo and format info.node as 12 uppercase hex digits, so it compares directly against strings like "0000C04A1001". The rc is always reported, so a failed lookup shows up rather than passing as zeros. The test should pin down the three change posts, the new node on each port's printer, and the unchanged handle set after the re-walk.